When several rows of a case constraint share variables, the propagator can stop too early. Fixing a variable while one row is being evaluated makes a row that shares it need evaluating again. That row is not handled within the same propagation call, so values that are already implied stay unfixed. Propagation should reach the full fixpoint in one call, so that chained rows fix every variable they imply.

The propagator evaluates rows from a queue, and the last row is evaluated first. When an evaluation narrows a shared variable, the rows that use it are queued again. If rows queued during the evaluation run are dropped, or only picked up on a later call, then in a chain the second row never sees the change made by the first. With an equality DAG posted over rows [A, B] and [B, C], A = 0 fixes B while row [A, B] is evaluated. Row [B, C] was already evaluated and comes back onto the queue in the middle of the run. It must then run again in the same call to fix C. I probably need the evaluation loop to keep draining the queue until it is empty, rather than working from a snapshot taken at the start. It should also not clear entries that are added while the run is going on.

The test pins this down using domains only: one post_state call with A fixed to 0 and B and C in 0..1 must return 1 and leave all three variables at [[0|0]]. Putting v[1] in both rows makes the overlap explicit. The existing EdgeCases expectations must still pass.